The launcher sets its own resume markers in the environment before handing control to the runtime library, so that a re-executed start can pick up where it left off. Those markers stay set, so the Java application and every process it spawns inherit them, on a plain start and after a re-execution alike. They are internal to the launcher and should never reach the application. The marker-free environment needs to be pinned by tests for both kinds of start, and the re-executed start must still resume correctly and run the program exactly once.

Today `markLaunchForResume` always sets three variables: the pid, the library path and the version. `resumeAfterReexec` reads them when the process enters main again, and only acts when the recorded pid matches `getpid()`. Nothing ever unsets them. The process that finally runs the JVM, and every child of the application, therefore carries them. The comment in `resumeAfterReexec` even admits this: children inherit the markers under other pids, and the pid check is the only thing keeping those children from acting on them. For an application that inspects or forwards its environment, these are stray names belonging to us.

I'll fix this in two places. First, the resume path reads the markers, copies the library path and version into its own storage, and clears the variables before it dlopens and calls `JLI_Launch` again. That way the runtime it starts never sees them. The copy matters, because after `unsetenv` the pointers returned by `getenv` can no longer be relied on. Second, marking clears any markers already inherited, so a stale set from some other start doesn't linger. It also sets nothing at all when the runtime library will not re-execute. On Linux that library re-executes only to change an LD_LIBRARY_PATH that is already set, so without that variable there is no second entry and the markers would simply leak. Off Linux I keep marking unconditionally, since I can't rely on that rule there. Keeping the pid check alone isn't enough: it stops children from acting on the markers, but they still see them.

The plain start needs care. If LD_LIBRARY_PATH is unset, nothing is marked and nothing needs clearing. If it is set but the runtime library happens not to re-execute, the markers stay set in the running process. The new test runs the plain case with LD_LIBRARY_PATH unset, so it covers the first situation. The second is probably worth a look later.

On the test side, the loop that finds another runtime's server library currently lives inline in the re-execution test. I'll lift it into a helper, `otherServerLibrary`, so that the new test can reuse it. As before, it falls back to the JDK under test's own server directory when no other runtime is installed.

The new test runs the probe twice with `exit=5`. The first run is a plain start with LD_LIBRARY_PATH unset. The second names the other server library, so the start is re-executed. Both runs set QUILLMARK_LOG. Each run must end with status 5 and print `env:LANG=`, which shows the environment dump actually happened, so the absence check isn't passing vacuously. Each must print nothing beginning with `env:QMK_`. Stderr must contain "resuming launch" exactly when the start is expected to be re-executed. That last check proves the second case really goes through the resume path rather than silently degrading into a plain start.

One existing test now needs adjusting. The fake-runtime test that simulates a re-exec with FAKE_JLI_REEXEC runs without LD_LIBRARY_PATH. On Linux the markers would no longer be set, so it would stop resuming. Since a real runtime only re-executes with LD_LIBRARY_PATH set, I'll pass it as the temporary directory. The test then keeps checking that the second run gets the launch vector back, with the same library and status 6.